The student list page rebuilds every student row from the database on each request. That happens on every filter, sort, or page change, even when nothing underlying has changed. For a large school this makes paging and filtering slow. The open school's student rows should be kept between requests and reused. They must still reflect current data, and they must be dropped when the school is closed or switched.

Today the `studentList` handler calls `studentRows(reader, actor, context.year->id)` on every request. It then copies the result through `filterRows` and sorts the copy, so each page turn rebuilds the whole list. I want one cache object per open school. It is owned by `App::Impl` beside `store`, `session` and `sync`, and exposed as `App::studentRows()`. It is constructed from `*store` right after the store opens, probably so it can follow store changes and invalidate itself. The teardown path must reset it before `store.reset()`, because it holds a reference to the store. I place it after `session.reset()`.

The handler will ask for rows by year id and the classes offered. It gets back a shared pointer to a const vector. That way a concurrent invalidation cannot pull the rows out from under a request that is still rendering. `shownRows` returns pointers into those rows, so nothing is copied. The actor no longer goes to the row builder. The classes passed in are already filtered by actor, so I need to check that the cache key covers that. A test should pin down two things: an edit to a student shows up on the next request, and switching schools yields the new school's rows.